Open-data rows carry each reading's value only as text. A reading that was no number can only go out as an odd or empty string, and JSON Lines output cannot tell "no number" apart from a real one. Rows should carry the reading's actual number, or clearly carry nothing. CSV should then leave the value field empty, and JSON Lines should write null instead of guessing.

ReadingRow keeps `value` as a std::string documented as a plain number such as "12.345" or "-0.5". The writers probably pass that text straight through: CsvRow puts it in a field, and JsonLine writes it as a JSON number. Elsewhere the acquisition side is moving to a typed ReadingNumber from common/reading_number.h. ChannelState gains a `number` next to `shown`, AlarmContext gains `value`, and ChannelMetric's value becomes a ReadingNumber. So the row should use the same type rather than re-parse shown text. The row's value also has to be able to be absent, because a channel can show "DISABLED" or nothing at all. I make it std::optional<ReadingNumber> and document the empty case. A bare ReadingNumber with a sentinel would hide that case.

The header needs the new include. The comments on CsvRow and JsonLine should say what an absent value becomes: an empty CSV field, and JSON null. The formatting code probably needs reworking to render ReadingNumber with its precision. The exact rendering is in the implementation and still needs a look, as does the text format for an absent value. Callers that build rows from shown text must switch to the channel's number. The RowFile test already builds a row with ReadingNumber{-0.5L, 1}. Tests should pin these cases: a negative value with one decimal, CSV with an empty value field, JSON with null, and precision being kept, for example trailing zeros.